When a trace poll fails, the engine tells the client that the link disconnected. If a later poll succeeds because the driver reopened the link by itself, the engine marks the link up but never sends a connect notice. Clients then think the link is still down. Whoever saw the disconnect should also see the recovery, exactly once.

Two related gaps need fixing as well. Loading an empty message table name should clear the table instead of resolving a path. The exports also need a single engine for the whole process.

Today `tick` handles a failed poll by setting `link_up_` false, calling `notify_disconnect`, and closing the link. A connect notice comes only from the reconnect branch, after `link.reconnect()` succeeds. When a poll succeeds, `link_up_` becomes true with no notice. So recovery through the poll's own reopen is never reported, and the existing test even asserts that.

I could report a connect on every transition from down to up. That would also fire on the very first poll, when no loss was ever reported. Instead I'll keep a `disconnect_reported_` flag. A failed poll sets it. A successful reconnect clears it, because that path already notifies. A successful poll that finds it set clears it and calls `notify_connect`.

The test should pin down three things. Recovery by poll gives exactly one connect, and a further tick adds none. A first poll with no prior loss stays silent.

Separately, `load_message_table` with an empty name should clear `messages_` and return false, so an empty name no longer resolves to the data directory itself. I'm also adding a lazily created `trace_engine()` accessor, declared in the header and called with the library lock held.